Two test suites each keep a private copy of the same helper that reads a string value from a current-user registry key. One suite is the GUI remembered-state tests, the other covers favorites and options storing. The copies can drift apart, and a new test needing the same check has to write a third. The helper should be defined once and shared by both suites.

Both test suites define a file-local `storedText(path, name)`. It opens the key under `Hive::CurrentUser` for read and returns the value's text. If the key won't open it returns "<no key>", and if the value is missing it returns "<no value>". The remembered-state test relies on "<no value>" to show that a deleted favorite is really gone, so the shared version must keep both sentinel strings exactly. Since the copies match, the fix is to remove both and give the common test harness source, where `CoreHarness` and `childCaptions` live, one function in `sondar::test`. I'm naming it `registryText` to make clear that it reads raw registry state. I'm putting it there rather than in production registry code because the sentinel strings only make sense for assertions.

That file now needs the registry header. The harness header probably needs a declaration too, which I still need to check. The Qt test calls it as `test::registryText`. The gtest file calls it unqualified, so that file must already be inside `sondar::test` or bring the name in, and I need to confirm that. The existing assertions, including the scrambled-password and `<no value>` checks, keep pinning down the behavior without changes.